The FTP engine still refuses to create or remove a folder, delete a file, rename, or change permissions, and answers "not available" without contacting the server. These operations should send the real command to the server. A refusal should come back as the server's own reply, and the user should be able to cancel while it runs. Upload behaviour must not change.

The only code that sends a single quoted command today is `FtpUploadSteps::command`. It builds an `Operation` for the path's folder and calls `prepare`. It prefixes the line with '*' so that a refusal does not break the connection and cost a new login. It sets `CURLOPT_NOBODY` and `CURLOPT_QUOTE`, calls `perform`, and reads the reply at `quotedAt`. For a removal it marks the operation as cleanup, shows upload progress and caps it at 5000 ms. Otherwise it drops the watcher. The engine needs the same sequence, so I am moving it onto `FtpConnection` instead of copying it into `FtpEngine`.

The one thing that really varies is how the call is watched, so I am passing a three-way choice. `None` drops the watcher. `CleanUp` is the uncancellable removal with the time limit. `Cancellable` keeps the watcher and sets no timeout. Folder and progress become parameters. In place of upload's `noteReply`, the caller passes an optional `ServerReply` that is written only when a reply arrived; I still need to check that `m_reply` keeps the same meaning there.

The upload steps become a one-line call. Tests should pin down that a removal is still bounded by the time limit and cannot be cancelled, and that a refusal from the server comes back with its code and text.